In the SessionSummary test that checks fast reading against reading every line, the counter is named differing_inputs. It actually counts rounds whose summary names a workspace folder. The misleading name hides what the final check guards, so it should be named for what it counts.

The test FastReadingAgreesWithReadingEveryLine runs 300 rounds of random session content. Each round compares the two TailSummary results with EXPECT_EQ and increments a counter when a.workspace is not empty. At the end it expects the counter to exceed 100, and the comment says the rounds "do exercise the folder choice". The counter is called differing_inputs, but it counts no difference at all. The two results must be equal for the test to pass. What it counts is rounds where a folder was chosen, so the name suggests the wrong thing to anyone reading or extending the test.

I am renaming it rounds_with_folder at its declaration, its increment and the final EXPECT_GT. The threshold of 100, the comment and the comparison logic stay exactly as they are, so the test's behaviour does not change. It still guards that enough of the random rounds reach a non-empty workspace for the agreement check to cover the folder choice.